When the link to the scanner drops, the port just closes, and the technician has to notice and reopen it by hand. That is tiresome with a flaky USB adapter or network link. The port menu should offer a "Reconnect automatically" option that waits for the lost port and reopens it by itself.

Today the port menu on the main view ends with the ports, "Replay..." and "Network port...". The view test checks exactly that entry text, and it stops there. The setting has to sit somewhere the technician can reach at any time. So I'm putting a checkable item at the end of the menu, after a separator, with the object name "reconnect". Its key and caption sit next to the other menu constants. Unlike the port entries, it stays enabled whatever the port state is, so the logic test that checks entries are enabled has to exempt it. The toolbar logic gets a waiting state for a lost port, with retry periods of 500 ms for a local port and 2000 ms for a network port.

The Qt menu test should pin down several things. The joined text must now end in "|,Reconnect automatically". The action must be checkable. For a local port it must start unchecked, since the setting is probably kept per kind of port and defaults to off there. Triggering it once checks it, and triggering it again unchecks it. That alone does not prove the click goes through the logic and the check mark reflects the setting, since a local Qt toggle would do the same.